The wired-program test waits in real time for the workers' pauses between listing pages. It has to sit through long quiet periods to be sure nothing more is fetched, which makes it slow and timing-sensitive. A test should be able to drive the workers' waits itself, while users keep the real wait.

Right now ProgramSettings::ForUsers builds its result with brace initialisation: listing URL, run directory, desktop opener. WireProgram copies only listingBaseUrl into the HarvestSettings it gives CollectionControl, so the workers always wait on the real clock. HarvestSettings already takes a clock, so ProgramSettings needs a shared WorkerClock field that defaults to SteadyWorkerClock(). WireProgram will hand that field to harvest.clock. A test can then put a manual clock in its place and advance it by kListingPageWait. Counting pending waits replaces the quiet-period guesswork.

With the new member having a default, I would rather set the fields by name in ForUsers than keep the positional braces. Named fields let users pick up the steady default without thinking about it, and adding a field later won't shift the positions silently. Other callers that fill in ProgramSettings still need a look. The test should show three things. All three workers park in their wait. No further listing request arrives until the clock moves. Once the clock is advanced, the next page is fetched.